The lesson detail window builds and runs its own statements against the lesson history table, so the table's columns are known wherever lessons are read or written. The import and the reports touch the same rows. Operations are also passed around as bare numbers (0, 1, 2), which makes callers and tests hard to read and easy to get wrong. Lessons should be loaded, saved (add, copy or edit), added over a range of dates and removed in one place that every caller shares. The operation should be a named value. That storage should be testable without opening any window.

Today the detail window for a lesson knows the table by name through kTable and kKeyColumn. It writes its own queries for loading a lesson, storing it under the next ID, rewriting it on edit and inserting one row per date in range mode. The opener hands it the operation as a short, so the tests say Detail(0, 0), Detail(1, 5) and Detail(2, 5). A reader has to remember which number means add, copy or edit. The student detail window takes an int mode in the same way. The lesson window's combo boxes are indexed by bare numbers too, such as cboEdit[4] for 時限 and cboEdit[5] for 教室.

The need is to have one owner of the lesson columns. I am putting that owner in a KouzaStore namespace, with a Kouza struct carrying every column except the weekday. The weekday is always written from the date, so holding it separately only invites a mismatch. The interface is load, which returns nullopt when the ID is gone, plus exists, save(kouza, mode), addRange and remove. Both addRange and remove are all-or-nothing. The other route the code suggests is to keep the SQL in the form and only tidy it up. That would leave the import and the reports writing their own copies, which is the actual problem. A free namespace rather than a class is enough because there is no state to keep.

The operation becomes a Syori enum with Add, Copy and Edit. The course test's opener, the student detail test's Detail and the data-driven columns all switch to it. QTest needs Syori to be usable as a fetched column, so it has to be registered as a metatype, probably in its header. In the form, a KouzaCbo enum with a kRequiredCount replaces the numeric combo indices, including for the required-names array.

In the test file, the program folder setup and the row helpers (attendance, row, addedIds) move from Detail into a School base. The store tests can then use the same seeded school without opening a window, and Detail derives from School. addedIds stays written around gaps, because a server's counter may skip numbers.

There are several edge cases. Saving with Edit has to rewrite lesson 5 in place and return 5. Add and Copy must leave lesson 5 untouched and return the first new ID. A comment containing a quote and a double dash must come back exactly as typed, which means the store has to bind values rather than splice them into the text. Loading ID 4, which is absent, has to give nullopt. A save must never touch 講座出席.

For storeSave, the test is data-driven over the three modes. It reads lesson 5 back through load, changes the date and comment, saves, and checks several things. The row should read back as the expected full string with weekday 5 for 2026/04/10. Lesson 5 should be unchanged unless the mode is edit. The lesson count should be 3, or 2 for edit. The attendance count should stay 2. storeAddRangeAndRemove first adds an attendance row for lesson 3. It then copies lesson 3 onto 2026/04/13 and 04/20 and expects the returned IDs to equal the added ones, both with weekday 1. Finally it removes lesson 5 and the first new lesson. Lessons 3 and the second new ID should remain, and only lesson 3's attendance row should survive.